In the text toolbar's font-size box, a German decimal comma should work like a decimal point. Typing "8,5" key by key and pressing Enter should set the size to 8.5, whichever number format the user has chosen; "10.25" should also work under the comma format. When the frame is selected again, a fractional size should be shown with the user's decimal sign ("8,5" or "8.5", "7,5" under comma). Whole sizes should show no fraction. Users who write numbers the German way should not lose their input.

The font-size combo, `Combo3`, takes typed text when Enter is pressed, and `TextleisteAktualisieren` fills the box from the element's `FontSize` when its frame is marked anew. I suspect that both directions assume a point as the decimal sign. The box's validator or the text-to-number step probably rejects or cuts off a comma. The displayed text is probably built without looking at the active `Zahlenformat`. The existing test `GetippteGroesseWirdNichtErgaenzt` says the box completes nothing, so whatever I change must not bring back autocompletion.

I want the input side to accept either separator under both formats. A user on the point format who types a comma out of habit should still get 8.5, and one on the comma format who types "10.25" should get 10.25. Output should follow the format's `Dezimal` sign and drop the fraction when the value is whole. One case needs care: under the comma format, "3,5" has to end up as 4 and show "4". That probably comes from an existing lower bound or rounding rule for font sizes, and I still need to look at where it is applied. The comma path has to go through the same clamping as the point path and not skip it.

The test should type each input key by key, since a validator acts per keystroke and a pasted string would hide that. For each case, under its own format, it checks the stored `FontSize` and the text shown after `TextleisteAktualisieren`. It also sets a value of 7.5 directly and checks that "7,5" is shown. At the end it restores the point format so later tests are not affected.